The game's world state still reads like a copy of the old form code. Fields such as `max_x` and `tickCount` hide what they hold: the rightmost spot where an enemy may spawn, and the ticks counted since the last spawn beat. Several comments talk about `WndMain` and "the startup window loads" instead of the battlefield and program start. The title window also picks a game by passing three bare booleans. I want names and comments that say what each thing means, and a readable way to name the four games the title window can start.

Right now `World` holds `max_x`, which `InitGame` sets to the screen width minus the width of enemy kind 1's sprite. It also holds `tickCount`, which `InitGame` resets to 0. The test battlefields set it to 1 with the note "no spawn beat in the timed tick", so it counts ticks between spawns. `GameMode` is three plain bools, and the front end calls `ShowGameWindow(false, false, false)`, which makes the reader work out which order means what. The comments on `windowWidth` and `sprites` name `WndMain`, a UI class, from inside the game model. The note on `buildNumber` says it is set when the startup window loads, but the front end is moving to pass it in through a deliver call when the program starts.

I'll rename the fields to `largestSpawnX` and `ticksSinceSpawn` rather than only adding comments, because the call sites (spawn layout, snapshots, tests) read better with the meaning in the name. For modes I'll add four constexpr factory functions on `GameMode`: Solo, two players on one computer, host, and join. I prefer those to a new enum because the three bools stay in place for the code that already tests them, such as `ConnectsToHost(w.mode)`. Each factory has to match the current field order exactly: two-local is {true, false, false}, host is {false, true, true}, join is {false, true, false}, and solo is all defaults. The file's header comment also lists `max_x` among the 32-bit exceptions, so it needs the new name too.

Every use has to follow the renames: `InitGame`, the battlefield test helpers, and the snapshot text, which keeps its "tick" label. A test should check that each factory gives the intended flag triple. The existing snapshot and spawn tests should pass unchanged, since this is a rename with no change in behaviour.